At interpreter exit, only the callback gate is closed. Library threads that have dropped the interpreter lock around waiting calls can still take it back after finalization begins. CPython 3.11 then ends them with pthread_exit, and their forced unwind through noexcept frames terminates the process. Exit should complete cleanly instead.

Today the header declares closeCallbackGateAtExit, and register_event_handler calls it. The implementation file registers closeGate with atexit. closeGate sets a flag, waits up to a two-second limit for callbacksInside to reach zero, and joins the helper threads. CallbackGate counts itself in and checks that flag. This protects only callbacks. Any other place that releases the lock for a blocking call and retakes it afterwards is not covered. A thread waking after exit would retake the lock and be killed mid-unwind.

I'm moving the exit handling into a separate interpreter-lock module. That module provides a released-lock guard, a hook to stop the links at exit, counters for callbacks in progress, and one registration entry point. This replaces widening the gate's own handler. The gate becomes a thin user of enterCallback, leaveCallback and interpreterExitBegun. I drop the declaration of closeCallbackGateAtExit and update the header comment to match. Callers of it must switch to registerInterpreterExitHandler. Registration stays once per process, and the wait stays bounded so a callback that never returns cannot hang the exit. A test should exit the interpreter while a link call is blocked or a callback is in flight, and check that the process ends normally rather than aborting.